In the settings window, clicking Select to choose a folder can freeze the window for seconds. The same happens when it shows which card a folder is on and when it confirms a save. The cause is that each of these asks the system's drive service which drives are removable, and that service (UDisks2, for instance) can be slow to answer. Select should respond at once, and it should still open on the card once the card is known. Ejecting after a save should not block the window either.

Right now OnSelectFolder, ShowCardOfFolder and ConfirmSaved each call SystemRemovableDrives(), which builds a fresh RemovableDrives. Each then queries it synchronously on the window's thread: through SingleCardFolder, through CardFolderNote, or through CardVolumeOf followed by drives->eject. Every isRemovable answer can take seconds, so every click pays that cost. Creating the drives object again each time also means nothing learned from one query is kept for the next.

I'll move these call sites onto the shared card list, CardList::shared(). It keeps the known volumes up to date on its own thread, looks again when mounts change, and ejects off the caller's thread. SingleCardFolder and CardFolderNote get overloads that take the list. The note text is pulled into one helper so both overloads produce the same wording. ConfirmSaved uses cards.cardOf() and cards.eject(*card, EjectHow::KeepDrive). Eject now takes an EjectHow, so every RemovableDrives implementation, including the test fakes, needs that extra parameter. Keeping the old drive-based overloads lets the existing media tests keep calling them.

There is one edge case. Until the list has finished its first look, volumes() may return nothing. Select then falls back to an empty start folder and no card note. That is better than blocking, and I need to check that cardOf behaves the same way. A test should install deliberately slow drives through CardList::replaceShared. It should check that Select returns well under the drives' delay, then wait with waitForLook and check that Select opens on the card. It should also check that the eject after a confirmed save runs off the window thread and with KeepDrive.